Several test fixtures change VELNO_WEB_ROOT by hand. Teardown then unsets it, or in one case puts back a saved value, and each fixture does this its own way. Any value the developer had set before the run is lost. Tests should change the variable only for their own duration and hand the earlier value back afterwards.

GrubConvertersTest sets VELNO_WEB_ROOT to an unreachable local address in SetUp and unsets it in TearDown. That throws away whatever value was there before the fixture ran. The boot slow test, the banner tests and the update-request tests unset the variable in the same way. MenuTest saves and restores the value with a std::optional of its own. One test file also keeps a private EnvVar class that restores the old value, but it treats an empty old value as unset, so an empty value is not restored as empty. I will move a single scoped EnvVar into the shared test helpers. It keeps the old value as an optional, so an empty value is told apart from no value. Its constructor accepts nullptr to mean unset, and it has a Set method for tests that learn the server URL only later.

In this fixture the helper becomes a member. SetUp loses its setenv call, and the TearDown override is deleted because it did nothing else. The member is declared after item and target, so it is destroyed before them and the old value comes back when the fixture object goes away, after TearDown. A quick test should pin down that the earlier value survives a fixture run and that an unset variable stays unset.